Two problems in how remote transport commands are handled. First, any rewind or fast-forward command that carries a speed is clamped to at least 5x. That makes sense for a bare "search fast" request. It is wrong for a jog, shuttle or variable-speed request, which also sends a direction. An operator asking for 1x or 0.5x reverse gets 5x instead. Those requests should play at exactly the requested speed.

Second, cueing media by a name the channel does not have still falls through and touches the channel. Instead, a missing name should leave the clip on air undisturbed, and the miss should be logged.

In `shuttle`, today any speed parameter turns into `playAtRate(direction * max(speed, 5.0))`. Only when no speed is present does it call the plain rewind or fast-forward. I can't tell a jog from a search that way, because both carry a speed. The direction parameter is what separates them: a request that states its direction is a jog, shuttle or variable-speed move. So when `QMApplicationCommandTransportParameterDirection` is absent, I keep the 5x floor. When it is present, I pass the speed through unchanged. Since `direction` already supplies the sign, I take `std::abs` of the speed, which means `<cmath>`. That way a negative speed can't flip a rewind into forward play. A speed of 0 with a direction becomes rate 0, which the movie controller treats as pause. Fractional speeds step or play slowly, which is what a jog wants. I'll reword the comment above `shuttle` and the header note on playAtRate rates to match.

In `cueMedia`, the by-name branch loops over the playlist items. When it finds a match it selects it and breaks, but on a miss it simply exits the branch. Whatever follows the branch, such as range/playhead application and the `scrollToSelection` the existing test records, therefore runs against the current clip. A cue for a name the channel lacks should do nothing at all.

I'll replace the loop with `std::find_if`. On `items.cend()` I log through `qmcomm::log` with the name and return early. Otherwise I select the item by its offset, but only if it isn't already `currentNode()`. The name is not trimmed, so " Intro\n" is a miss. Null items in the list still have to be skipped, and the lambda checks `item` before calling `plnName()`.

Tests should cover three things. The first is a rewind with speed but no direction, where a low speed becomes -5 and a high speed passes through. The second is a rewind or fast-forward with a direction and speed 1 or 0.5, which plays at exactly that rate with the right sign. The third is a cue by an unknown name: that channel and its movie record no calls. The existing CueMedia expectations also lose the `scrollToSelection` entry that the untrimmed name used to produce.